The upload run's logic still hangs off the big engine class, TPelmo. The bootloader start click, the pre-upload geometry check, the "nothing to write" message, ending a run after an error, the flash writes, aborting and closing the connection, and the step helpers all reach into that one object. That makes the upload path hard to read, test or change on its own. The upload run should be its own unit with its own header, separate from the rest of the engine. The run's behaviour must stay exactly as it is: the same states, results, log lines and button handling.

Right now every upload source file includes the engine header and defines its members on TPelmo. That covers ButtonStartBootloaderClick, PrepareUpload, NothingToWriteLine, EndRunAfterError, WriteFlashRange, WriteBootFlash, AbortUpload and CloseConnection. The free helpers (RefuseUpload, EndRunIfWaitFailed, EndRunIfStopped, EraseGroupAddress, SendStagedRange and the rest) take a TPelmo reference. The file-local TRunScope guard takes one too. It resets Upload to a fresh TUploadState, sets the activity to Uploading, and holds a TBusySection for its whole life. On destruction it puts the activity back to Idle and clears Upload again. Nothing in that logic needs the whole engine, only the upload-facing members.

I plan to move these definitions onto a class named UploadRun, declared in engine/upload/upload_run.h. Each upload file then includes only that header. I am renaming owners and parameters rather than writing an adapter that forwards to TPelmo, because a forwarder would keep the coupling and add indirection. TRunScope will hold an UploadRun reference and build its TBusySection from the run. That means TBusySection has to accept an UploadRun, probably through a base class, and I still need to check how it is declared. Wherever the code reached activity_ directly, as ReturnControlsToIdle did, it goes through State() instead, because the private member may not be reachable from the new class. The static TPelmo::WaitErrorLine is now called as Link::WaitErrorLine. I need to confirm that Link exposes it and that UploadRun can still see ReportWaitError, SendWrite, WaitResponse, TransferBuffer, BootInfo, the buttons and EraseAnimation.

Other code has to follow: the UploadRun header itself, the engine's ownership of or inheritance from it, and every caller that used TPelmo in the upload helpers. The behaviour must not move. TRunScope's destructor order stays as it is, setting Idle first and then clearing Upload. ReturnControlsToIdle still sets UploadEnding only while an upload is active. Tests should pin down four things. A run leaves the activity at Idle with Upload reset, including when it exits through an exception. A refused upload records the right UploadResult and line. A failed wait closes the connection and records DeviceError. A stop between Write commands aborts without cutting off a command that has already been announced.